Today the ID3v2 tag reader only exposes cleaned-up display strings, so callers cannot get the text exactly as it was written. Reading a tag should also yield each text field decoded faithfully as valid UTF-8, with the undecodable raw bytes kept where the decoding was lossy. The UTF-16 decoding should keep matching what Windows does.

Right now Id3v2Tag::read clears the tag, checks the header and walks the frames, filling only the sanitised title, artist and other fields. Nothing holds the as-written text. I want the tag to carry an Id3v2Texts value, reachable through asWritten(). So I split the existing body into a private walk() that does the header and frame work. read() then calls it and, only if it succeeds, runs ReadId3v2Texts over the same reader to fill written_. A tag that fails to parse is left cleared, with no stale texts. For the same reason clear() has to reset written_ as well.

The free helper Utf16LeToUtf8 in the tag header goes away in favour of the general converter in text/Unicode.h. In decodeFrameText I call Utf16ToUtf8 on little-endian Utf16Units with LoneSurrogate::Replace, which keeps the current behaviour of turning a lone surrogate into U+FFFD, as Windows does. The fuzzers need updating to match. Their checks should pin down that every as-written text is valid UTF-8 and that lossy is set exactly when raw bytes are kept. They should also check that several buffer sizes still agree on the full snapshot, including the written texts.